The client picture benchmark measures start-up memory and CPU against a few costly pictures (a many-component JPEG 2000, a many-scan progressive JPEG, huge PNG backgrounds), but none of its data sets covers PNGs whose side chunks are large. A tiny file whose text chunk claims gigabytes, or a small picture carrying hundreds of megabytes of compressed text, could cost the client far more than its pixels do. I want the benchmark to include such files as the skin picture, as a font page and as a background, so their effect on the running client shows up next to the other sets.

Today `main` builds a table of four sets (kinds 0 to 3). For each set it writes the hostile files into the run folder, starts the client with `runClient` and prints the peak memory, CPU seconds, wall time and start-up cost. The name column is printed with `%-46s` when the client does not start and `%-44s` otherwise, so the two lines do not even line up with each other.

The need comes from how libpng treats an oversized chunk. It only warns and then allocates what the chunk claims, or reads through it. The loader is being changed to cap non-picture chunks at `kPngMaxChunkBytes` and to end the picture at such a chunk's header. It will also pass over text, profiles and unknown chunks without keeping them. The unit test checks this inside one process. The benchmark should show the same thing from the outside, in the real client, in each place a picture is loaded.

I add three sets. Kind 4 writes the first 77 bytes of `PngWithSideChunk("tEXt", 0x7FFFFFFF)` as `skins/data/panel.png`, padding with 'x' if the head is shorter. Kind 5 writes an 8 x 8 PNG with a real zTXt chunk of `400u << 20` bytes as `skins/data/fonts/f1.fnt.png`. Kind 6 writes the same picture as `bg/bg_00.png` and removes `bg_00.jpg`. I reuse `PngWithSideChunk` and `WriteSidePng` from HostilePictures.h rather than building bytes here, so the benchmark and the test feed the loader identical files. `WriteSidePng` seeks over the chunk body, which leaves a hole, so 400 MB costs no disk space.

A few edge cases need care. I remove the old page and background before writing, probably so no stale or linked file survives and the client picks up the PNG and not the JPEG. Whether the client really looks for `bg_00.png` once the JPEG is gone still needs a look, and so does whether each set starts from a fresh copy of the run folder. If not, the leftover files of one set would leak into the next. One new set name is longer than 46 characters, so both print formats become `%-52s`, which also fixes their mismatch. The usage comment at the top of the file gains entries (d) to (f).

The benchmark is a measurement and not a test. The pinning happens in `SideChunksCostNoMemory`: it checks the exact refusals "PNG: tEXt chunk larger than 8 MB" and "PNG: zTXt chunk larger than 8 MB", checks that side chunks under the limit still let the picture load, and checks that peak memory grows by less than 6 MB. In the benchmark I just expect sets (d) to (f) to report a peak close to the shipped data and no noticeable start-up CPU.